The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width. One example is the Engine meter enum, which is written on a single long line. I want the whole codebase brought to a single formatting style so diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

In this header, `public:` sits at column zero in EngineHost, and `public:` and `private:` sit at column zero in Engine. The Meter enum of Engine, with kMeterOutLeft through kMeterOutRight, is a single line that runs wider than the limit the rest of the project seems to aim for. The other sources share the same drift: long signatures, one-line function bodies, and alignment of trailing comments. So this is a project-wide formatting pass, not a fix to one file. Doing it by hand file by file would only drift again, so I'd apply one formatter configuration everywhere. That means indenting access specifiers by two spaces, wrapping at the column limit, and breaking short function bodies onto their own lines.

In this file I indent the three access specifiers. I break Meter so each enumerator sits on its own line, keeping its explicit value unchanged. The Effect enum fits within the limit and stays on one line. Nothing semantic changes, so the check is that everything builds and the existing tests pass untouched.